When a task loads or the data views fill, the boxes get written one formula line at a time. If memory runs out part-way, a box is left half written, or emptied without the task. Each box should end up either whole or unchanged.

Right now AppendFormulaLine builds one line from F, leaving out stray line breaks, and writes it with Edit.InsertBytes(line, true). LoadTask clears Entry as soon as it reaches task N, then appends each of that task's lines. Button1Click clears reditViewdata and method_->redata and writes each DataList node into both boxes, then does the same for reditSimpledata. If an allocation fails anywhere in those loops, what typed text was there is already gone and a box holds only part of the data. So I will split the line building out into AddFormulaLine, which adds to a caller's string, and keep AppendFormulaLine as a thin wrapper over it. Callers build all their text first and then make one InsertBytes call, which the header is to say allocates nothing of the program's own. Building a list and writing it line by line would not help, because the failure point stays inside the writes.

In LoadTask, Clear has to be deferred behind a flag and only run once the text is complete. InsertBytes is skipped when the text is empty. In Button1Click, both strings are built before results_ takes the lists. Tests should check that line breaks inside a formula are still dropped and that every line ends with a newline. They should also check that a loaded task still replaces the box, including a task with no formula lines.